The true-peak limiter's lookahead window minimum costs a different amount per sample depending on the signal. Each sample pops a data-dependent number of entries from a queue, and every entry carries a 64-bit sample stamp. On the audio thread I want a small, signal-independent amount of work per sample instead, with the same bit-exact output as today. That output must be the minimum of the needed gains over the newest lookahead samples, with samples before the start counting as needing nothing. It must also not depend on how the host chunks its buffers.

Today `Run` keeps the sliding minimum of the needed gains in a monotonic circular queue of L + 2 slots, `mMinValue` and `mMinStamp`. For each sample it walks back from the tail, discarding every entry whose value is at least the new need, then pushes the new one with the stamp `counter`. It then advances the head past entries stamped at or before `counter - lookahead`. The result is exact and amortised O(1), but how many iterations run depends on the signal. The queue also needs the head, the count and a 64-bit counter carried across calls. The code already worries about per-sample recurrence length, and these data-dependent loops sit right in that path.

The delay line already cycles through L positions, with `pos` running from 0 to `lookahead - 1` and wrapping. I mean to split time into blocks of L aligned to that cycle. The window of the newest L samples at position `pos` is then positions 0..pos of the current block plus positions pos+1..L-1 of the previous one. I keep three things. The first is the current block's needs by position. The second is a running prefix minimum of the current block, reset at pos 0. The third is the suffix minima of the previous block. The window minimum is `min(suffix[pos + 1], prefix)`, or just the prefix when pos + 1 == L. When `pos` wraps, one backward pass over the finished block fills the suffix array for the next block. The per-sample work is one store and two mins, plus an O(L) pass once per L samples.

I considered keeping a separate block counter, but reusing `mDelayPos` as the block position means no stamp and no extra state. It also gives chunk independence for free, because `pos` already persists across `Process` calls. Only `mPrefix` needs saving besides the two arrays. A plain scan of L needs per sample would be simpler, but it costs O(L) every sample, and L is several dozen 4x samples or more.

For the start-up edge, `Prepare` fills the needs and suffix arrays with 1.0 and sets the prefix to 1.0. The first block then sees "nothing needed" for samples before the first one, which matches the old queue, where an empty window tail simply didn't constrain. The pos == 0 branch replaces the prefix outright, so a stale prefix never leaks across blocks. If lookahead were 1, the suffix loop starting at `lookahead - 2` would not run, and the pos + 1 == L branch would always take the prefix, which is correct. Taking a min of floats is exact, so the result should match a direct scan bit for bit, not just to within rounding.

Other changes follow from this. The not-prepared check in `Process` has to test the new needs array rather than `mMinValue`. The header's member comments need rewriting, and `<cstdint>` can go since no 64-bit stamp remains. `Prepare` still sizes by `mLookahead`, and I should keep it to `assign` so storage is only allocated when it grows.

A test should pin the limiter to a plainly written reference. That reference would take the window minimum by a direct scan over the last L needs, then apply the same two smoothing stages, the delay and the clip. The test compares outputs with exact equality on noise that has sparse large overshoots. It should run the same input as one whole buffer, one sample at a time, and in odd chunk sizes, so both block wrap-around and chunk boundaries that fall mid-block get covered.